Summary, report and chart-caption figures should show each exact result rounded once to N significant digits, in printf's %g notation. Today the decimal writer always uses fixed notation up to a leading power of ten of 16. It cannot switch to exponent form at digits − 1 the way %g does.

Today DecimalText picks fixed or d.ddde±XX notation against two file-local limits, kSmallestFixedExponent (−4) and kLargestFixedExponent (16). The upper limit suits the shortest-digits machine output. For %g-style text at N digits, though, exponent form has to start once the leading power exceeds N − 1. I could write a second formatter for that, but it would duplicate the digit placement and exponent writing. Instead I give DecimalText a largestFixed argument. Its default is kLargestFixedExponent, which I move into the header so the default argument can name it. That way existing callers keep their output without any edits.

The comparison stays strict, so a leading power equal to largestFixed is still written in fixed notation. The −4 lower bound does not change. Callers wanting %g will probably need to drop trailing zeros themselves. Tests should check that the default output at the 1e16/1e17 boundary is unchanged. They should also check that 123456 with largestFixed 4 becomes 1.23456e+05, while 12345.7 stays in fixed notation.